A long shift-planning solve runs blind until it finishes or hits its time limit. The caller cannot see how close the best plan is to the proven bound, and cannot stop early. Callers want progress reports during the solve and a way to cancel it, so that interactive use is practical.

Today PlanShifts takes an options value built from two fields, a time limit and a flag, and this fuzz harness passes {0.2, true}. The core of the work is in the options: a third member, a callback that receives solve progress, a best objective that may be absent and a bound, and returns whether to go on. Returning false ends the solve with a Cancelled fault. Putting the watch inside the options is better than adding another PlanShifts parameter or overload, because the call sites already pass an options value.

Every caller that builds the options by aggregate initialisation could leave out the third element, which would then be value-initialised to an empty callback. Here I pass an empty callback, {}, so the fuzzer keeps its unwatched behaviour and its current checks still hold. The test call sites get the same treatment. Tests should check three things: cancelling once a best exists gives Cancelled, the bound stays at or below the best, and a watch that always continues plans exactly as an unwatched solve would.